When the application gets SIGTERM, SIGHUP or SIGINT it only asks the event loop to close the windows and quit. If the interface thread is stuck in a blocking call, the request is never served and the process stays up. Sending the signal again does nothing either, so a session logout or a service manager has to fall back to SIGKILL. A stuck process should end on its own shortly after the request. A thread that is still computing should get more time, within a limit. A second request should end the process at once, and it should end as that signal would end it.

Today InstallTerminationHandler opens a non-blocking pipe and installs one handler for SIGTERM, SIGHUP and SIGINT. That handler writes a byte to the pipe and does nothing more. A QSocketNotifier on the read end drains the pipe, closes all windows and quits the application. The whole shutdown depends on the interface thread getting back to its event loop. If it is blocked in a call, or spinning, the byte sits in the pipe forever. Every later signal just writes another byte, so repeating the request changes nothing.

I want two things. The first is that a second request ends the process. OnSignal records the first signal in a sig_atomic_t. If one was already recorded, it resets that signal's action to SIG_DFL and raises it. I use this rather than _exit so the parent still sees a death by that signal.

The second is a watchdog that needs no extra thread. After writing to the pipe, OnSignal arms alarm(kGraceSeconds). The notifier's slot calls alarm(0) as its first action, because once the event loop runs, the normal close takes over. If SIGALRM arrives first, the interface thread has not run the slot in time. A plain fixed timeout would also kill a thread that is legitimately busy, for example one finishing a long computation. So I measure the interface thread's processor time. If it grew by at least kWorkingTicks during the period, the thread is working and I re-arm the alarm. The number of re-arms is capped by kMostGraces. Otherwise the process ends by the first signal, or by SIGTERM if none was recorded.

The processor time has to be read inside a signal handler, so only open, read and close are used, plus plain parsing. I parse /proc/self/task/<tid>/stat. The thread name can contain spaces or parentheses, so I start after the last ')' and add up fields 14 and 15, user and system time. The path is built once in InstallTerminationHandler from gettid(). That assumes the installer runs on the interface thread, which the qApp-parented notifier probably implies already, but it needs a check. If /proc cannot be read, the function returns -1 and the thread counts as not working, so the process ends rather than waiting.

Installing two handlers the same way calls for a small helper that sets SA_RESTART and an empty mask. I also ignore SIGXFSZ. Without that, a write past the file size limit kills the process outright. With it, the write fails and reports an error. The settings store's writes probably benefit from this, but their error paths still need a look. Edge cases: the signal may be delivered to any thread, but alarm is process-wide, so that does not matter. If the pipe is full, the non-blocking write just fails, and the alarm is still armed. Once the slot has run, a hang during closeAllWindows has no watchdog, but a second signal still ends the process.

Tests should cover these cases. Two SIGTERMs in a row end the process with SIGTERM status. A main thread blocked in sleep dies by the original signal after about one grace period. A main thread in a busy loop outlives the first period but not the cap. The normal path quits cleanly without a late SIGALRM. The stat parsing should also be checked against a thread name that contains ") ".